The streaming UTF-8 converter for Shift-JIS (CP932) text has only been checked on sample strings cut into pieces. No check covers every character, so a lead–trail pair split across two feeds, or an odd single byte, could convert differently from a one-shot conversion without anyone noticing. I want coverage showing that every possible single byte and two-byte sequence streams to the same UTF-8 as a single conversion.

Utf8Stream's existing test feeds sample SJIS text in pieces and compares the result with ToUtf8 of the whole. That checks the stream against our own converter and only on chosen text. It leaves open whether every lead byte, with every trail byte, streams correctly when the cut falls between the lead and the trail. I want an exhaustive check against an independent reference. ConvertEncoding with the ICU converter "ibm-943_P15A-2003" can serve as that reference. Comparing to ToUtf8 again could hide an error that both paths share.

I list all 256 single bytes. I also list every pair whose first byte lies in 0x81..0xFC and passes Text::IsLeadByte, paired with every trail byte from 0 to 0xFF, so invalid trails are included too. Each character sits between "a" and "b". I feed the first two bytes without the final flag and the rest with it, which cuts right after a lead byte. The output must equal ICU's result exactly, and a failure prints the bytes. This pins down the handling of invalid and truncated sequences as well as the valid ones.